Frame parsing should not depend on where the socket cuts its reads. Today the same byte stream can be framed differently depending on read boundaries, and large frames that the 16-bit length allows can be lost. Every valid frame must come through whatever the cuts.

Right now the client keeps its unparsed tail in its own receive buffer and counts it in nRest. The test helper reports that count through restBytes(), so tests can check what is carried between reads. The carry is limited by the receive buffer, so a frame longer than the room left can never be held whole. The old code also moves past a head one byte at a time when the frame's tail is missing. Both make the result depend on how the reads are cut. I am moving framing into a scanner object that the client holds as pScanner. That removes nRest, so this helper must include frame_scanner.h and ask the scanner for its pending() bytes. I could keep a mirrored nRest in the client, but that would be a second copy of the same state that could drift from the scanner's.

The test feed helper elsewhere also changes, to write into the scanner's space() and call AnalysFrame(n). The other accessors here, such as queuedBookBytes, bookCount and unanswered, still read client fields directly and do not need to change. Tests should show that feeding one stream in different chunk sizes gives the same records and the same count of pending bytes. They should cover frames cut at every offset, a frame of the largest size the length field allows, runs of FA bytes, and garbage before a head.